When one LineBlockReader is reused across many files, it frees its read buffer on every close and allocates a fresh one on every open. Over many small files this is constant, needless allocation churn. The reader should keep a normal-sized buffer between files, yet still give back memory that grew because of a long line.

Today open() resizes buffer_ to InitialBufferSize every time. close() releases the buffer by swapping with an empty vector. A caller that walks a directory with one reader therefore pays a full allocation and deallocation per file, even though the buffer size is almost always the same. I want close() to free the buffer only when it has grown past InitialBufferSize, since that is the case where holding on to it wastes memory. Otherwise it keeps the buffer, and open() only resizes when buffer_ is empty. Always keeping the buffer would let one very long line pin a large allocation for the rest of the run, so the size check stays.

close() already resets begin_ and end_ to 0, and also eof_ and failed_, so leftover bytes in the kept buffer should never be read. I should still check whether any other code assumes the buffer is empty after close. A test should read a small file, close, and open a second file. It should check that the contents come out correct with no leftover data, and that after a file with a line longer than the initial size, the next open starts again at InitialBufferSize.